The launcher still builds a hidden thermal-printer button and a hidden Smart Label group. Behind them, two windows that no visible control can open are created at startup. Drop this dead feature so the program has only the seven reachable windows and the launcher shows only what it means to show.

Right now LabelWindows constructs TForm7 and TForm8 after Form6, and it runs Form8->FormCreate() under guarded. The only way to reach those two windows is through TForm5's BitBtn3 and BitBtn6. Both are hidden: BitBtn3 sits at x 359, outside the 347-wide client area, and BitBtn6 is inside GroupBox1, which is also hidden. Keeping them means extra startup work and a window list of nine when users can reach seven. It also means the tab-order juggling that keeps hidden controls out of the focus chain. I'd rather remove the feature entirely than keep patching around invisible widgets. So here I stop including the Unt_SmartLabel_ind.h and Unt_Termica.h headers and drop the Form7/Form8 creation steps. The header has to lose its members and forward declarations, and its comment should say seven windows.

TForm5 loses BitBtn3, GroupBox1, BitBtn5, BitBtn6, their click slots and their tab-order entries. Whether the form units themselves leave the build still needs a look. The tests should pin down the creation order without TForm7/TForm8. They should also check that every direct child of the launcher's client area is visible and lies inside its rectangle, and that the tab order is BitBtn1, BitBtn2, BitBtn4.